Converting an open file takes four separate routes: known or recognised source, each with every-character or letters-only conversion. Each route reads, converts and writes in its own way, and the every-character routes hand pieces through a callback instead of the shared copying loop the letters routes use. The result is duplicated error handling, duplicated end-of-text flushing and uneven behaviour between the routes. I want one way of moving pieces from input to output, whatever the source and whatever the converter. The outcome, the stop offsets, the non-letter counts and the missing-code-page errors must stay as they are.

Today `KonwertujOtwarte` branches four ways. With a known source and every character wanted, `przepiszWszystkieZnaki` gets a callback that drives `CzytajDoKonca` and feeds each piece to `engine::KonwersjaWszystkichZnakow`. With a known source and letters only, `przepiszLitery` builds a `KonwersjaBlokowa` and `NieLitery` and calls `Przepisz(wejscie, wyjscie, ...)`. Without a source, `RozpoznanyPoczatek` does more than recognise. In its constructor it reads the beginning, writes plain ASCII pieces straight to `wyjscie`, and then offers either `przekaz` or `przepisz` for the rest. Every route repeats the same try/catch that turns a `runtime_error` into `BrakStronyKodowej`. The every-character routes also repeat the catch that turns `NieprzekonwertowanyZnak` into `ZatrzymanaKonwersja`.

The cause is that reading, converting and writing are fused together differently in each place. The copying loop, now the `Przepis` class, should take two things. One is a source of pieces: a plain `ZrodloWejscia`, or `RozpoznanyPoczatek` as a `ZrodloKawalkow` that marks its pieces as unchanged, verdict or text. The other is a `Konwerter` interface, with one implementation for every character and one for letters. `RozpoznanyPoczatek` then only recognises and no longer touches the output. That is why its constructor loses `wyjscie` and `postep`. For the recognised path I build the `Przepis` first and call `doWerdyktu()`, which moves the plain header over unchanged until the verdict. Only then do I pick the converter, because the source standard is not known earlier.

I could have kept two free functions and passed the loop in as a lambda, as the current code does. But then each converter kind would still need its own flushing and error handling. A small local class, `WybranyKonwerter`, owns the optional members instead: `KonwerterWszystkichZnakow`, or `KonwersjaBlokowa` plus `NieLitery` plus a `KonwerterLiter` that refers to both. It exposes the converter through a `Konwerter*` and the counts through `nieLitery()`. `KonwerterLiter` holds a reference to `litery_` and a pointer to `nieLitery_`, so the object is only used where it is built, never copied. Members are declared in an order where what is referred to comes first. One shared `dokoncz` runs `przepis.konwertuj` and maps a stop to `ZatrzymanaKonwersja{stop, wynik.zrodlo, wynik.przesuniecie}`. The offset stays 0 for a known source and `przepisaneBezZmian()` for a recognised one, as before.

There are a few edge cases. With a known source, the converter is chosen before `ZrodloWejscia` is built, so a missing code page throws before any input is read. The `KonwersjaBlokowa` construction now also sits inside the try, so its failure surfaces as `BrakStronyKodowej` as well. On the recognised path, a text with no letters keeps `zrodlo` equal to `cel` and never asks for every-character conversion. A pair that `KonwertujeWszystkieZnaki` rejects falls back to letters and sets `tylkoLitery`.

Two things move elsewhere and still need a look. The old letters route flushed `konwersja.zakoncz()` itself, so the tail of a letter cut at the end must now be written by `KonwerterLiter` or by `Przepis`. The old every-character route wrote what iconv left before a stop, so that partial output must still reach the file. The ring in the copy loop now carries a `RodzajKawalka` with each piece, so unchanged and verdict pieces pass without conversion. Signal blocking for the worker thread is moving out to a separate threads header.

Tests should check the following. Output and `nieLitery` match the old behaviour in all four routes. A stop in every-character mode reports the right offset after a plain ASCII header. A missing code page with a known source throws `BrakStronyKodowej` and leaves the input unread. A letter split across the end of the text is still written. An ASCII-only input passes through unchanged, with `tylkoAscii` set.